Every import currently rebuilds the territory classifier from the program's built-in territory list. Building it means case-folding all the names through ICU, which costs more than reading a small file. The built-in index should be built once and reused. Imports that pass their own territory list should keep working as they do now.

Right now each Importer binds territories_ either to options.territories or to ClassifierTerritories() and then builds a Classifier member from it. So every Run on a fresh Importer indexes the whole list again. When the caller supplies no list, the input is always the same program list, so that work is repeated for nothing. The cost is the ICU case folding of the names, and on small files it dominates. I will hold a function-local static Classifier built from ClassifierTerritories(). The static is thread-safe to initialise and lazy, so nothing is paid until the first import. Importer then keeps a const Classifier reference. An optional unique_ptr owns a private Classifier only when options.territories is set.

Member order matters here. ownClassifier_ has to be declared before classifier_ so the reference binds after the pointer is set. The territories_ member goes away. I still need to check that nothing else reads it. I also need to check that every Classifier method the importer calls is const, since a shared instance must not carry per-import state. Tests should cover two things. Two imports without a custom list should give the same results as before. An import with a custom list should still classify by that list and not the built-in one.